The acceptance tests for the sync repeat the same setup and completion check by hand, and they check completion unevenly. Most look only for "Completed Synchronization" in the log and never make sure no conduit error was logged, so a run that logs an error but still finishes passes. The typed-column round trip also sits in its own test that overlaps heavily with the wide-table test. I want every sync in these tests held to the same standard, the Items setup written once, and the typed-column checks folded into the test that already covers those columns, so failures mean something and the suite is easier to follow.

Right now the tests in this file each call h.Sync() and then assert by hand that the log contains "Completed Synchronization". Some use find and some use rfind, and none of them looks for the conduit error marker. Another test file already has a stricter local helper, SyncAndExpectCompleted. It takes the log once, requires the completion line via rfind, and requires that "CONDUIT ERRROR" does not appear, printing the whole log on failure. That helper is private to its file, so the tests here cannot use it.

I will move that helper into this file, next to Snapshot and ExpectSecondSyncChangesNothing, so that every acceptance test can share it. Its local copy in the other file goes away. Then each hand-written Sync-plus-assert here becomes one call: in the filter test, the awkward-text tests, the unholdable-key test, the filter-values test and the quoted-table-names test. The filter test used EXPECT_NE, so it changes from a soft check to a fatal one. That is fine, because the desktop comparison after it is meaningless if the sync did not complete. Whether the log really spells the marker exactly as the helper searches for it still needs a check against the logging code. A mismatch would make the error check pass without testing anything.

The Items setup is also repeated: create the table, insert some rows, write handheld records, add the item fields with a sync method, and install. I will add SeedItems(h, rows, records, method) here, next to AddItemFields. It skips the INSERT when rows is empty and skips writing the handheld when records is empty, which covers the dry-run case where the handheld database must not exist. Callers elsewhere pass only rows, or rows and records, so the shared declaration probably gives records and method defaults, with method being 0. That needs a look where the helpers are declared. The failure-injection file's own SetUpItems and the summary tests can then use it.

TypedColumnsCrossBothWays duplicates most of what UnnamedColumnsAreSkippedAndValuesCrossExactlyTwice already does with the same Amount, Due and StartsAt types. Rather than keep two tests, I will give the wide test one handheld-made record, Id 7, carrying -0.5, a 2005-12-31 date, the text "h" for Note, and a 13:05:09 time. This also covers the desktop-to-handheld direction, because the wide table's desktop rows already reach the handheld. The handheld record must then appear at the end of the expected handheld contents.

On the desktop I will query Lead, Amount, Due, StartsAt and Tail for Id 7. Amount is compared after stod, because drivers print doubles differently. Due and StartsAt are compared as the exact text. Lead and Tail must be null, because columns the description does not name are never written. This pins the skipping behaviour from the handheld side as well. The existing ExpectSecondSyncChangesNothing call then also covers idempotence for the typed record, which the old separate test never checked. I will update the comment above the wide test to cover both directions.

The same consolidation applies elsewhere: the no-date and pre-1900 date tests merge into one, the MyISAM at-risk check moves into the dry-run storage-engine test, and the rerun check leans on ExpectSecondSyncChangesNothing. Coverage should stay the same or grow: every sync that used to be checked by hand for "Completed Synchronization" is now held to "completed and no conduit error".